The same-value report always leaves out the read at 0xC103FB (ORA $2B,X). It assumes the game's own code forces that value to 0, but that assumption should not be relied on. The read should be judged like every other read, so a wrong index there cannot go unnoticed.

Right now same_value_only skips any read whose pc24 is in kSameValueByTheGame. That list holds one entry, 0xC103FB. Its comment says the collision's entry has just cleared the contact flags, so the first OR always reads 0 and no fixture could make it differ. If that reasoning does not hold, for example because the flags can already be nonzero there or because fixtures can now vary them, then the exemption hides exactly the evidence the report exists to show. Keeping an empty list around for possible future entries would only invite more hand-made exceptions. So I am dropping the list and its check and keeping only the `!seen.read` filter. The listed template stays, because kEqualByTheGuestCode still uses it.

With the exemption gone, 0xC103FB shows up in same_value_only whenever census records that its read never differed across counterparts. Any expected report output probably needs another look. A test should check that this address goes through the same never_differed rule as every other read: present when its values never differed, absent once a fixture makes them differ.